The fast F10.4 path for x values handles fields that are too wide on its own. It carries a "fits" flag through every record and checks it while building the text, only to write a run of asterisks. That check sits on the hot path for a case that almost never happens, and it duplicates work the general renderer already does. Values whose rounded field would not fit ten characters should go to the general renderer instead. The output must not change: the same asterisks in the same places. The file's header comment should describe the new split correctly.

Today fixedDigits works out |x| * 10^4 rounded and the sign. It also sets a `fits` flag: true when the rounded value is below POW10[9] for positive x or below POW10[8] for negative x, since "100000.0000" and "-10000.0000" do not fit. It then always returns true for such x. fixedText checks `!shown.fits` first and returns a field of asterisks (0x2A bytes) in place of the digits. So every record pays for a flag and a branch in the text builder, all for an overflow case that is rare. Zeros and renderPrnRecordSlowly also have to fill in the third field.

The general renderer already covers the x values the fast path turns down. It fills an over-wide field with asterisks itself. So the cleaner split is for fixedDigits to return false when the rounded value reaches the limit, marked [[unlikely]], and to drop `fits` from FixedDigits. The test stays the same comparison against POW10[8] or POW10[9], so the border does not move. I could keep the flag and only mark the branch in fixedText as unlikely. That still leaves the field in the struct and the branch in the text builder, and the point is a fast path that only ever writes digits.

What has to follow: the zero case in fixedDigits and the default xDigits in renderPrnRecordSlowly lose their third member. fixedText loses its asterisk line. Every caller that reads `fits` needs a look, and the compiler will flag any I miss. I also need to confirm that where fixedDigits returns false the caller really sends x through the general renderer. From the header comment that is renderFixed, so I should check it fills exactly ten asterisks, the same bytes the removed constant wrote. The header comment should now say that x values must also fit the field to be taken. While I am at it, it should say that the digit split may use SSE2 and gives the same words (digit_lanes.h), so the claim of pure 64-bit integer arithmetic stays accurate.

The edge cases are at the rounding border. A value just under 100000 can round up to exactly 10^9 in the scaled form, and it must now leave the fast path after rounding, not before. That is why the check comes after `roundsUp` is applied. For negatives the limit is POW10[8] because the minus sign takes one of the ten characters. Both zeros still return true with a rounded value of 0 and no sign.

A test should pin the output around both borders. Take the largest positive value that still shows as 99999.9999, and the smallest that rounds to 100000.0000. Do the same on the negative side around -9999.9999 and -10000.0000. Add huge finite values as well. Each must give exactly the bytes the old code gave, asterisks where it wrote asterisks, through both the normal and the slow record paths and for the portable and non-portable builds.